Request parameters sent as strings, doubles, booleans or other non-integer variants come through as 0 today, so stored queries silently get the wrong number. Callers passing text also have no helper to read it. Numeric parameters should be accepted in any convertible form, and text parameters should be readable too.

Right now LongParameter switches on value.vt and handles only VT_I4, VT_UI4, VT_I2, VT_UI2, VT_INT and VT_UINT. Everything else falls through to 0. A script client that passes "42" as a BSTR, or a double, or a VT_BYREF variant, gets 0 with no error. Adding more cases would never cover everything, so I'd rather let VariantChangeType coerce to VT_I4 into a local VARIANT set up with VariantInit. It handles strings, floats, booleans and by-reference values. If the conversion fails, the result is still 0, as before. Unsigned values above LONG's range used to wrap through static_cast. Now the conversion probably fails on overflow and gives 0, and a test should pin that down. The VT_I4 result owns no resources, so there is nothing to clear afterwards.

I'm renaming the function to NumberParameter so it pairs with a new TextParameter. TextParameter returns a CString for a non-null VT_BSTR and an empty string otherwise. The header changes with it, and every caller of LongParameter still needs a look and a rename. Tests should cover a numeric string, a double, a non-numeric string giving 0, and a null or non-string value giving "".